Today every frame of the tone tracker waits about 30 seconds (decisionLag of 960 frames) before it is decided. That long wait exists so that a weak tone, believed only after a quarter of a minute of fading and keying, can still be traced back to where it began. The cost is that everything downstream, including the decoder, runs half a minute behind the audio.

I want frames decided as soon as the frequency fit around them is complete, so that decoded text follows the audio within about half a second. A track that is born late must still start where its tone really began, because a frame whose start is lost is lost whole.

Right now decisionLag does two jobs. It is the smoothing lag, and it is also the window over which a newborn track can be traced back, because bear() only looks back over frames that are not yet decided. Only the smoothing needs every frame to wait. So I'll split the two. decisionLag becomes smoothingHalfWidth, which is all the straight-line fit needs. The tracing reach becomes a separate traceReach of 960 frames. When a track is born, it is traced back over that whole reach. Any of its frames that were already decided for the other tracks then come out of take() as columns marked traced, each carrying only that one track's tone. They come in order of time, ahead of the first ordinary column decided after the birth.

To support this, the tracker has to keep ratios, powers and track points for traceReach frames instead of for the short decision lag. A new forgetBeyondTrace() drops whatever lies older than that, keeping a margin of smoothingHalfWidth on the points so the fit still has its neighbours. It also erases an ended track once all of it lies past the reach. The decision logic moves into a shared toneAt(), so that normal and traced decisions produce the same tone. A traceSamples() accessor will tell callers how far back a birth can reach.

Downstream, FrontEnd has to keep samples and screening for traceSamples() rather than lagSamples(). It must merge traced columns into columns it still holds, and mix a late-born track on its own up to the others before it joins them. That is larger work and probably needs its own careful look. Tests should pin down several things. A late tone's first traced column sits at its true start. Traced columns never exceed traceSamples. Their order matches the take() contract. And the output of a steady tone is unchanged apart from the lower latency.